The malformed-record test for the ISO minutiae record pins down more refusals than we want to commit to right now. Beyond the structural faults, it also rejects several stricter cases: trailing bytes, zero horizontal resolution, a reserved header byte, an out-of-range finger position, surplus minutia bytes and a reserved minutia type. Trim the test to the core structural and range checks so it matches the intended scope.

RefusesMalformedRecords runs a table of byte mutations against a valid record and expects each one to be refused. Most of these are about structure and ranges: a wrong identifier or version, a length beyond the bytes, zero width, no views, a missing second view, finger quality 101, no minutiae, more minutiae than bytes, coordinates outside the image, minutia quality 101, and extended data beyond the bytes. Six entries go further. One appends a byte after the last view. Others zero the horizontal resolution, set the reserved header byte, set finger position to 11, or claim fewer minutiae than the bytes hold. The last sets the reserved minutia type bits. These are strictness rules rather than the core guarantees, and I want the test to promise only the core guarantees.

So I am dropping those six rows and leaving every other row, and the harness around them, untouched. I am not loosening any check by editing the cases that stay. Whether the parser itself still enforces those six rules, and whether anything else depends on them, still needs a look before I settle that side. The remaining rows should still pin the length and count consistency in the one direction that matters. In practice that means a record shorter than its declared length or minutia count is refused, along with out-of-image coordinates and over-100 qualities.